Several source files give file-local helpers very short, generic names. The altar event scene uses a one-letter alias for the shared scene state, and other files have helpers such as a sheet lookup, a white-screen fill and a 32-bit loader. Inside one file that is harmless. When sources are compiled together in one translation unit, those names collide with one another or shadow parameters and locals of the same name, and the build breaks or warns. Each file-local name should be distinct enough to build cleanly in a combined build, with no change to how any scene behaves.

In the altar event scene, the anonymous namespace declares `SceneState& s = scene_state;`, and most functions in the file read or write through it: `step`, `step_frames`, `tick`, `actor_x`/`actor_y`, `door2_x`/`door2_y`, `row` and `box_ready`. The ending scene file declares exactly the same alias, `SceneState& s = scene_state;`, in its own anonymous namespace. Each file compiles on its own. Once the two files land in one translation unit, their unnamed namespaces merge into one, and the second `s` is a redefinition. The shot code makes it worse, because it takes `LightShot& s` parameters that would shadow a namespace-scope `s`.

I will rename the alias in this file only, and give it a name that says what it is. `scene` reads well next to the existing globals `scene_state`, `scene_timer` and `scene_background`, and it is not any of them. I am not changing the ending file's `s`. With this file's alias gone, that one is unique again. I do need to search the project for any other namespace-scope `scene` that a combined build would merge with, and I have not done that yet. I could instead drop the alias and write `scene_state.` everywhere, but that is longer on every line and gains nothing. Another option is a named namespace per file, but that changes the file structure just to fix a naming clash. A plain rename is the smallest change that keeps the code reading the same.

The same problem shows up in other files, so I am handling them together. The shot file's `sheet(int)` becomes `shot_sheet`. The ending file's two `white` overloads become `white_screen`. The archive reader's `LoadU32` becomes `LoadArchiveU32`. Each is a file-local name generic enough to clash, and each rename touches every call site in its file. Two of the helpers are not renamed. The archive file's `LoadU16` stays, and so does the local `const int sheet` in this file's `draw_doors`. A local variable only shadows, so it is fine once the function named `sheet` is gone. `LoadU16` is still generic, though, so I should check whether another file defines it too.

The renamed state must cover every use of the state. That includes the compound expressions: `++scene.step`, `--scene.tick <= 0`, `++scene.step_frames` used as a value in `rising` and `fade_out`, and the `static_cast<std::int16_t>` door updates in step 4. If one stray `s.` is left, the file fails to build, or in a combined build it silently binds to the ending file's alias. Both aliases point at `scene_state`, so that would even behave the same and hide the mistake. The function-static `sub` in `consecration` and globals like `mx`, `my` and `frame_counter` are untouched.

Behaviour must not change in any way. The door slide is still one pixel every other frame for 50 frames. The flash is still at step frames 105 through 125, every fifth frame. The tick countdowns from 50 are unchanged. The fade to 254 still switches to the fall scene. The partner gesture still advances `step` when the cast sound plays. This is purely a renaming, so there is no logic to revisit.

To verify it, I would build each file on its own and also as a combined translation unit, with shadowing warnings turned on. A search should find no remaining `s.` member access in this file. After that, a run through the altar event should show the same door timing, consecration effect, rising, fade and switch to the fall scene, and the endings and the archive loading should still work the same.